The consolidation input window (Form4) stays open while the settlement calculation runs for each new site, and it already takes over each site's thickness and layers. But the equivalent Cv left from an earlier "Calculate" stays in place even when the layer stack has changed. The next calculation would then use a Cv from another stack. When the stack changes, a computed value should be cleared. It should stay when the stack is the same, and a value the user typed should never be touched.

Today Form4 follows each settlement calculation and refreshes the thickness and layers, but Text14 (the equivalent Cv that Command4_Click fills in) is left alone. With the soft Bjerrum site of 2 m at Cv 5E-08, Command4_Click writes "5E-08". If the next site is 5 m with two layers, that figure is still there, and Calculate would use it as though it belonged to the new stack. A stale number like that is worse than an empty field, because nothing tells the user it is wrong.

I can't simply clear Text14 on every refresh. That would throw away a valid value when the stack has not changed, and it would erase a value the user typed. So the form probably needs to remember the value it last computed itself and the stack it computed it for. On refresh it clears Text14 only when the text still equals that computed value and the stack differs. The test should cover three things. Recalculating the same stack keeps "5E-08". Adding a row at -5 clears the field to "". A typed "3E-08" survives loading a site and recalculating.